The metronome cannot count compound meters. 6/8 or 12/8 is normally felt as "dotted quarter = N", but the beat can only be a half, quarter or eighth, and the subdivision choices assume a plain beat. Bars are also held to 2–8 beats, although a bar may have anywhere from 1 to 16. Eighths and sixteenths always play straight, with no way to swing or shuffle them, including when following a Link session. Wanted: a dotted-quarter beat with subdivisions that suit it, the full 1–16 range of beats, and swing on paired eighths or sixteenths.

Today the beats-per-bar parameter is clamped to the shown range of the setting, 2 to 8, even though the setting itself allows 1 to 16. The beat value maps to a note value of 2, 4 or 8, and the subdivision's ticks per beat are simply the subdivision's note value divided by that. When the beat value changes, ticksPerBeat is rescaled by old over new beat value, so eighths stay eighths. The Link path advances its clock by 1 / ticksPerBeat after each tick, which assumes every tick is the same length.

For the bar range, I now clamp to the setting's own limits with beatsPerBar.clamp instead of shownMinimum/shownMaximum. The selector in the meter section also has to list the new counts. Its ids must stay put for 2 to 8, so the extra counts get their own ids.

The dotted quarter goes at index 3 of the beat-value choices, after the existing ones, so stored indices keep their meaning. Its note value is 4, the same as the plain quarter, so beatValue alone can no longer tell the two apart. I add a dottedBeat flag, and currentBeatIndex returns the dotted index when it is set. Otherwise it finds beatValue in beatNoteValues. A dotted beat does not divide by the formula: its choices are a tick every two beats, the beat, three eighths, two duplets or six sixteenths. So ticksPerBeatOf takes those from a table for the dotted index and uses subdivision over beat value otherwise. The subdivision parameter goes through it too, instead of dividing by beatValue directly.

The harder question is what a beat-value change does to the subdivision. I could keep rescaling by note value everywhere, but that breaks at the dotted beat. A quarter with sixteenths has 4 ticks, and after a dotted switch that keeps the same 4 ticks, which matches none of the dotted choices. So between plain beats I keep the note value, as before. To or from the dotted beat I keep the subdivision's place in the list and recompute from it. That index comes from getParameter(subdivisionParameter), read before beatValue and dottedBeat are updated, so it probably reflects the old state correctly. I need to check how getParameter derives that index now that a dotted beat exists. The meter section also has to relabel the subdivision items when the beat is dotted.

Swing only makes sense when ticks come in pairs. In updateTiming I set ticksGoInPairs when the beat is not dotted, the subdivision's note value is 8 or 16, and ticks per beat is a whole even number of at least 2. That leaves out triplets (12), an eighth beat with eighths (1 tick), and every dotted division. The flag is atomic and goes into the Meter in processBlock. Because swung ticks are uneven, the Link callback has to return the tick's real distance to the next tick, beatsToNextTick, instead of 1 / ticksPerBeat. playTick and the Meter have to supply that value, and I still need to check those. Separately, a successful setOwnSound or a clearOwnSound should clear any error left over for that role.

Tests should cover:
- Beat counts of 1, 12 and 16 are kept rather than clamped to 8.
- A quarter with eighths keeps 2 ticks on the quarter, becomes 3 ticks on the dotted beat, and returns to eighths on the quarter.
- Sixteenths on the dotted beat give 6 ticks.
- Pairing is on for eighths on a quarter and off for triplets and dotted beats.
- The Link clock advances by uneven amounts when swing is set.